When a copy goes through a named temporary file and is renamed into place, the code still asks the file system to remove the temporary's name afterwards, even though the rename already took it away. On a network share every such request waits for a round trip, so each copy pays for a call that does nothing. That call should be skipped once the name is known to be gone, while leftover temporaries are still cleaned up whenever a copy fails or ends some other way.

In Beneath::Copy, once the data, mode and times are written, the file is put in place in one of three ways. LinkUnnamed is used when there is no temporary. renameat is used when replacing. Otherwise renameat2 with RENAME_NOREPLACE is used, falling back to linkat when that returns EINVAL. After all three, every path with a non-empty temp calls unlinkat on it unconditionally, and the comment admits the name is "gone already after a rename". On a FUSE or network share that is a wasted request after each successful rename.

I'll record whether a rename actually succeeded and skip the unlinkat only then. The linkat fallback must still unlink, because a hard link leaves the temporary name behind. So do a failed rename or linkat and a copy whose earlier steps went wrong. I won't try to infer "gone" from anything broader than a rename returning zero. The test-side BareSafeCopy gains a named-temporary fallback for file systems without O_TMPFILE, so both can run there. A test should check that no temporary is left after each of the four outcomes: successful rename, rename that refuses an existing name, link fallback, and failed write.